The service loop is about to start serving UDP echo, TCP echo and TCP chargen clients. The test platform cannot exercise any of that. Its recv always reports the peer closed, its send always takes everything, and its recvfrom always fails. Tests need to script what arrives, both datagrams with a sender and per-socket stream reads. They also need to script partial or failing sends, so that every service path, including short writes and errors, can be checked.

Today the fake platform records each call and returns fixed results. recv returns 0, send returns len, and recvfrom returns kSocketError. That was enough while the loop only opened sockets and accepted clients. Once the iteration calls ServeUDPEcho when the echo datagram socket is ready, and also serves chargen and echo clients, a test has to control what those calls see. For datagrams I want a queue of scripted results, each carrying a length or kSocketError plus a sender address. recvfrom pops the front entry, hands back the sender, and fills up to the smaller of result and len bytes. When the queue is empty it keeps the old failure, so existing tests behave as before.

For stream sockets a queue is not the best fit, because the answer depends on which client socket is asked and how much it asks for. So I'm adding optional callbacks that receive the handle and the length, one for receives and one for sends. When unset, they fall back to the current defaults: peer closed and everything taken. A negative result is never used to fill the buffer. Tests should pin down that scripted senders reach the echo reply and that short sends are honoured. They should also check that the calls are still recorded in order with their lengths.